Two runs that write the same output file, such as a run log, can write it at the same moment, and their lines get mixed or one run wipes out what the other wrote. A run that opens a file to rewrite it empties it straight away, even while another run is still writing there. Output files should be kept to one writer at a time: a run waits for the other, says once which file it waits for, and can be told to fail at once instead. When an open or a write fails, the caller should learn why.

Today openFile maps the mode to a FileAccess, calls fileOpen, and on a negative descriptor just returns false. The system's reason is lost, so a caller like RunLog can only say that opening failed. The writeTruncate access truncates at open time. Nothing stops a second process from opening the same log and writing into it too. reportWriteFailure always reports through the stream itself the first time. That is awkward when the stream is the run log, because the report could be written back into the failing log.

I will use an advisory flock on output files, switched on per stream with a locking flag so ordinary streams behave as before. The ordering matters for rewrites. If I open with O_TRUNC and then lock, the file has already been emptied under the other writer. So a locked rewrite opens with a new keep-the-bytes access, takes the lock, and only then truncates. The truncate helper leaves non-regular files such as pipes alone. Append mode needs no truncation, and read streams are never locked.

flock belongs to the open file description, so a second open of the same file within this process would block on its own lock for ever. I keep a process-wide set of (device, inode) pairs behind a mutex. If the file is already in the set, the open proceeds without a second lock. In that case lockHeld_ stays false, so closing that second stream does not erase the entry the first one owns. On close, the register entry goes before fileClose, since closing the descriptor is what drops the lock.

The wait itself works like this. First I try a non-blocking lock. When the lock is busy and waiting is switched off for the process, the open fails with the text "another run is writing it". Otherwise I report once on the error path which file is being waited for, then loop on a blocking flock while it returns interrupted. A stop request ends the loop with its own message. An unsupported result, for EOPNOTSUPP or ENOLCK, lets the open go ahead without a lock rather than refusing all output on such filesystems. In the same spirit, fileRead gives up on EINTR once a stop is requested, so a quiet pipe cannot hold a stopped run.

Error text becomes a member of the stream. It is cleared at each open and filled from the system error on a failed open. If locking or truncating fails without its own message, it falls back to the system error before the descriptor is closed. reportWriteFailure records the text and returns early when the caller has said it reports failures itself. RunLog then turns on locking and caller reporting and creates missing folders first. It keeps the reason for a failed open and checks for a failed write after each write, reporting once straight to the error path. The header, the platform layer (keep access, lock, identity, truncate, folder creation) and RunLog all change together with this.

Tests should pin down several things. A second process opening a locked file to rewrite it must not empty it until the first has closed. With waiting off, the open fails at once and the error text names the other run. Opening the same file twice in one process does not hang, and closing the second stream leaves the first stream's entry in place. A failed open, for example into a folder that cannot be made, leaves a non-empty error text. A write failure with caller reporting on is recorded but not reported by the stream.